Maximum-concentration runs currently ignore the group-shares option and produce no table of each source group's share at the maximum. They should produce one, the way annual runs do. The run protocol should then list the group-shares table whenever one is actually written.

The runner sets `m_groups` from `s.groupShares && !s.maximum`, so a maximum run never opens a group table. Meanwhile `protocolText` derives the protocol's file list from `run.groupShares` inside the prepared run. Once maximum runs also get group shares, that flag stops being a reliable signal. The protocol text should follow whether the caller actually opened a table, not a property buried in the prepared run. So I give `protocolText` an explicit `groupTable` argument and pass it straight to `protocolFilesText`. The caller passes its own `m_groups`.

The runner opens a table with per-group maximum fields built from the groups in use before the loop, then runs a maximum-shares pass after the directions. Every existing call site of `protocolText` needs the new argument, including this test. The test passes `false`, which pins the plain header and point lines with no group table listed. A companion case with `true` would probably be worth adding to check that the group-shares output file appears in the list.